When a plain scalar has to go inside a flow collection but cannot stand there unquoted, the writer fails. Such a value should be written double-quoted whenever quoting keeps its meaning, that is, when it is tagged or both YAML 1.2 core and YAML 1.1 readers take it as a string. The check that compares written text against the expected document should treat that quoted form as the same value, not as a difference.

In difference_from_expected, the check for a scalar fails on "another value" if the written scalar's value or its plainness differs from the expected one. Once the flow writer quotes a plain string that cannot stand plain, that check would reject correct output. I am loosening only one direction. The expected node must be plain, the written one must be quoted, and the value must be a string to both kinds of reader or carry an explicit tag. The same test lives in data_difference and in the flow writer. So I am pulling the two-schema loop out of is_key into yaml::is_string_to_both and calling it from every place, rather than repeating the loop.

An edge case is a plain scalar such as "true" or "1". Quoting changes its type, so the difference must still be reported. A quoted scalar that turns up plain also still counts as different, and so does any change in value or tag. Tests should pin down all of these cases. They should also cover a tagged plain scalar that gets quoted.